When saving a neighborhood or floor file, or exporting the selected mesh to POV-Ray, a failure today probably reaches the user only as a bare "Save to file failed!!" or "POV-Ray export failed!!", without the reason. Users cannot tell a missing folder from a full disk or a folder sitting where a file should go. Each failure message should name the file and its cause, and the POV-Ray export should list every file it could not write, one per line. A failed save must leave an earlier file intact, never half-written.

The neighborhood commands report a save failure through the messages the tests collect. As far as I can tell, that report is only the headline. It does not name the file or say why the save failed. Lower down, the strand and orb writers are gaining a causal text, such as "cannot create a file in X: No such file or directory", "cannot write the file: No space left on device", or "not a regular file". That text is what the commands should pass on. So the saveNeighborhood and saveFloor paths should append "path: cause" after the headline and a newline. exportSelectedToPovRay should gather each include it cannot write and report them all in one message, sorted by name, each as "name: cause".

Another approach would be to report only the first failure, or to log the details to stderr the way the scenelet exporters do. But a modal message is all the user sees. In the export, one file may fail for one reason and another file for a different reason, so every file and its cause needs to be in that one message. The replacing write also has to hold here. When the disk fills during the floor save, "region.flo" must still read "earlier", so the command must write through the mechanism that commits only on success. It probably needs a look at how saveFloor opens its file today.

The tests should pin down three things. First, a missing folder: the relative path is kept as the user gave it, as in "missing/region.gnbh: cannot create a file in missing". Second, a simulated full disk, using SimulatedDiskSpace from mtk/ReplacingWrite.h with limits of 2 and 0 bytes, where the earlier content survives. Third, a directory occupying "edges.inc", which gives "a folder, not a file" even while the disk is full, with the other includes failing for lack of space. The successful export before it should leave messages empty.